The suite has tests that pin details we do not want to guarantee: the exact window titles of the print and print preview dialogs, and where plants without a species land when the cactus list is sorted by species. These make the suite brittle. The tests should check only the behaviour we actually promise.

CactusList.SortingBySpeciesPutsThePlantsWithoutOneFirst turns on setSortBySpecies and adds "Beta" with species "Opuntia microdasys". It then calls sortCacti and expects the first texts to read Alpha, Mid, Beta, Zed. The comment says plants without a species come first under "#". That result depends on the fixture's other plants and on how an empty species compares. Neither is something the test sets up itself, so I drop the test rather than patch its expected list. If sort-by-species keeps a contract we care about, it deserves a new test that builds all its own data. After removing this test, setSortBySpecies may have no callers left, so I need to check that.

The Window page-setup test has the same problem. It records the titles of the QPrintDialog and QPrintPreviewDialog and expects "Print / Print Preview". Those titles probably come from Qt and could differ by platform or translation. I remove the titles variable and its assertion. The test keeps what matters: the printed and previewed page layouts must be equivalent to the chosen setup, and it still reads the preview's page count.